When a command disables a dialog's controls while it runs, the dialog loses keyboard focus and Escape and other keys go nowhere afterward. The focus should return to the control that had it. If that control is still disabled or has gone, focus should go to the dialog's starting control.

The focus keeper is described as covering windows disabled during work that takes no input, or under a progress window. It is made before the disabling and, once the windows take input again, it restores the focus where it was, and the activation too if its window had it. A dialog whose own controls are disabled by a running command loses focus the same way. It is left with no focused child, so its keys go to menu mnemonics and its Escape goes nowhere. The keeper should cover that case. The weak spot is restoring to a control that stays disabled or has been destroyed. That would put the focus nowhere, or on a dangling window.

For that case I plan to fall back to FirstFocus(dialog), the helper that already picks where a dialog's focus starts. I prefer that to leaving the focus unset or putting it on the dialog itself. The keeper has to notice when its window goes away, probably through a weak reference or a destroy check, and also test IsEnabled before restoring. Tests should cover three cases: focus comes back to a control that is re-enabled, focus goes to FirstFocus when the control stays disabled, and focus goes to FirstFocus when the control is destroyed. Escape should close the dialog after each of them.